The create-course form, and several other dialogs, show text captions next to their input fields, but those captions are plain labels that are not tied to the fields. A screen reader landing on the "Number of tees" combo box, the hole color field, or any of the eighteen hole-name boxes does not announce what the field is for. The six tee-name edits have no spoken name at all. Each field should announce its caption, or a clear name, when it gets focus, so keyboard and screen-reader users can fill in the form.

Right now TCreateCourseForm builds its grid with free-standing QLabel objects such as "Number of tees:" and "Hole color for scorecard". It also builds one "Hole %1:" label per hole name. None of these labels has a buddy, so Qt's accessibility layer has no link between the text and the TeesComboBox, the HoleCol field or the Hole[i] line edits. The Tee[t] line edits sit under one shared caption, "Tee name and color:", which covers all six rows, so none of them gets its own name. Some controls already carry accessible names, HoleBtn for example, so the gap is only in the captioned inputs.

I want one small helper that builds a caption label and sets the field it describes as its buddy. Then every form can use it the same way. The other dialogs on this pass already include common/Caption.h and call Caption(text, widget), so this form includes it too and uses the same call instead of repeating new QLabel plus setBuddy each time. The course details tab is the one exception. Its field lambda sometimes has no edit, so there the label is kept and the buddy is set after the combo box exists.

Order matters. The buddy has to exist before the caption is made. In the hole loop I create Hole[i] first, then build HoleLabel[i] from it, and keep setObjectName("Label%1") so lookups by name keep working. For the tee edits there is no one label per row, so the clearest fix is to call setAccessibleName("Tee N name") directly with a one-based index. The shared "Tee name and color:" heading stays a plain label because it belongs to no single field.

A test should check that the "Number of tees:" caption's buddy is TeesComboBox, and that the hole color caption's buddy is HoleCol. For all eighteen holes, the widget named LabelN should have HoleN as its buddy. Tee1 through Tee6 should report the accessible names "Tee 1 name" through "Tee 6 name".